Right-to-left trees hit-test and align cells as if they read left to right. Clicks on a mirrored row land on the wrong part, such as the expand button, check box, image or label. Cell text alignment also ignores reading direction. RTL users need clicks and text placement to match what they see.

Today the header declares only DetermineHitPositionLTR, which works out which part of a row X falls in, measuring X from the cell's left edge. Nothing covers a mirrored row. The alignment used to place a cell's text is probably read straight from the column, or from the tree when there are no columns, with no mirroring for right-to-left reading. I am adding a DetermineHitPositionRTL with the same signature that measures the parts from the right. I prefer a sibling over flipping X inside the LTR routine, so each stays readable and the caller chooses. I am also adding a const DisplayAlignment(Column, RightToLeft). It returns the effective alignment mirrored for RTL, and it reports direction through the out parameter so hit testing and painting agree.

Edge cases are the column-less tree, where the tree's alignment applies, and centred alignment, which should stay centred when mirrored. The column width code in another file now skips DoColumnResize while the columns' update count is nonzero. Whether that interacts with RTL layout still needs a look. Tests should pin down that in an RTL tree a click near the right edge hits the button or check box, and that left alignment displays as right.